At start, discarding the copies left by interrupted imports gets slow when an import record names many copies and its settings store many documents, because each named copy is checked against every stored document. The cost should grow with what the record names plus what the settings store, not their product. The outcome must not change: a copy stays whenever any stored document sits in a folder of its name.

Right now `discardInterruptedCopies` caches an `std::optional<QStringList>` of stored documents for each (settings, identity) pair, and every record copies that list. Then, for each name in `copyFolders`, it runs `none_of` over all the documents. On every comparison it rebuilds the path with `toPath`, takes `parent_path().filename()`, and compares it to `name.toStdString()`. So the same conversions repeat once for each name, and the work is names times documents. I'll change the cache to hold a `QSet<QByteArray>` of folder names, built once per settings key from each document's parent folder name in native bytes, and make each check a `contains`. `named` can then return a const reference with no copy. The case where the record can't be judged needs a long-lived empty optional, `unjudged`, for that reference to bind to. `<algorithm>` is no longer needed and `<QSet>` is.

The meaning has to stay the same. A `nullopt` from `storedDocuments` still means "can't tell", so the record moves to `.incoming` and every copy stays. A missing callback gives an empty set, so every named copy goes. Matching stays by folder name alone, however the root was spelled. The test should pin three things: a name repeated in the record, a name no stored document uses, and a deck stored in a same-named folder outside the store. Only the stored two, with their contents, should remain.